The per-machine report lines and the final summary line from a multi-machine firmware update don't say which image was flashed. Operators can't confirm afterwards that every machine got the same bytes. Each result line and the summary should carry the image's SHA-256 as lowercase hex, the same string sha256sum prints, so it can be checked against a known hash.

The Wine test that updates three machines at once reads the report line by line. It expects four JSON lines: three per-machine lines with result "updated", and a summary whose updated count is 3. Nothing in those lines names the image. I'm having the tool hash the firmware image (it probably uses BCrypt under Wine) and put the digest in every line under an image_sha256 field. The report-writing code and the hashing both live elsewhere and still need doing. I'll also need to check that the hash is computed once, before any machine is touched. That way the per-machine lines and the summary can't disagree.

For the test, I don't want to hard-code a digest that silently goes stale if fw.bin changes. Instead I run sha256sum on the same file through popen and read the first 64-character token with fscanf. If that fails, the expected value stays "?", so the assertions fail loudly rather than passing by accident. The test should pin both that all three machine lines and the summary carry the digest, and that it matches sha256sum's lowercase hex exactly.